The test-support helpers that read a window's text and its class name each carry an identical copy of the bounded-buffer checking logic. It allocates a guarded buffer, checks that the returned count is in range, checks for the terminating NUL, and checks that nothing was written past maxCount. Any fix or tightening of those checks has to be made twice and can drift. The two helpers should share one implementation and keep their current behaviour.

Right now text and classOf are line-for-line the same except for the API they call: GetWindowTextA or GetClassNameA. Each builds a vector of max(maxCount, 0) plus 8 bytes filled with 'z'. Each expects the returned n to be non-negative and below max(maxCount, 1), and returns empty if it is not. When maxCount is positive it checks for a NUL at index n. Either way it then checks that the byte at max(maxCount, 0) is still 'z'. The only real variation is the callee, so I'll lift the body into a function template taking the call as a parameter and make both public helpers one-line forwards.

A template on the callable is better here than an enum switch or a function pointer typed to one exact signature. It lets either winsys function be passed directly, and it keeps the code inline-friendly. The helper goes in an anonymous namespace so it stays private to this translation unit and adds nothing to the testsupport interface. The public signatures of text and classOf don't change, so callers need no edits.

This passing a function name works only if the two APIs take compatible argument types. That should hold, since the existing code calls both the same way. The edge cases to keep intact are maxCount of zero or negative, where no NUL is expected but the guard byte at index 0 is checked, and the out-of-range return path. Existing tests using both helpers with zero, small and large counts should keep passing unchanged.